Two problems with how profile files are written. First, each new log entry makes the writer read the whole file and rewrite it, even when nothing has touched the file since the last entry. That work grows with the log and replaces the file every time. Second, a write waits forever when another program holds the file's lock, so one stuck program can freeze ours. Entries should simply be added to the end while the file is as we left it and the entry's section is last. A write should give up after a bounded wait, with an error that names the file and, where it can be found, the process holding it.

Today OpenLocked opens the file and calls flock with LOCK_EX, which blocks with no limit. If the lock cannot be taken it closes the descriptor and returns -1 with errno set. Adding a key goes through the full path: parse the file, insert the key, write a temporary file and rename it over the original. That is why a rewrite shows up as a new inode, and the log test depends on exactly that. So a log that only grows still costs a full rewrite per line, and a write can hang behind any other holder of the lock.

For the wait, the simplest fix is to try flock with LOCK_NB in a loop. The loop sleeps briefly between tries and stops at a deadline. An alarm signal that interrupts the blocking call would work poorly in a threaded program, and the test itself writes from another thread. On EINTR the loop retries. Any errno other than EWOULDBLOCK fails at once. On timeout, OpenLocked throws EProfileWrite naming the path and the wait in milliseconds. It also names the holder's pid, which it finds by matching the file's device and inode in /proc/locks. When that lookup fails it returns 0, and the message then simply leaves the pid out. The existing retry for a file replaced between open and lock has to keep working around the new wait.

For appending, the writer has to remember what the file looked like after its own last write. Probably that means the inode plus size or modification time. It may append only when the file still matches and the target section is the last one. Otherwise it falls back to reading and rewriting, so it never appends blindly to a file someone else edited. Section names compare without case, which is why "LOG" should land in the "log" section. Values containing a newline must still come out flattened, just as a rewrite would store them.

Tests should pin the visible behaviour. Two AddNewKey calls keep the same inode and give the expected text. After another writer adds a section behind ours, the next key still goes into its own section, and a later key can still be read back. After an outside edit, the edit is kept and the new key follows it. For the lock test I hold flock on a second descriptor in this same process. Flock locks belong to the open file description, so the writer conflicts with it, and the holder reported should be our own pid. A test-only setter shortens the wait to keep the run fast and is reset afterwards. The test then checks three things. The write ends well within a few seconds. The message contains the path and "程序 " followed by our pid. The file content is left unchanged.

The log tests also need a look. A new case there should confirm that log lines grow the file in place and keep its start intact.